The main test window ("Fiscal printer QMR-770 test") opens resizable, shows minimize and maximize buttons, and appears wherever the window manager puts it. It should have a fixed border with only a close box and open centred on the desktop, like a simple fixed dialog-style tool.

Today the window's startup test checks the title, that the Client area is 542 by 361, and the initial table state, along with the discovered ports and the lamp being off. Nothing pins the frame: the user can drag the border, the title bar carries minimize and maximize hints, and placement is left to the platform. The fix belongs in the form's construction, probably in its constructor or setup. After the client size is settled, the whole window gets a fixed size, so minimum equals maximum, and the minimize and maximize hints are cleared while the close hint stays. Then the frame is moved so its centre sits at the centre of the primary screen's available geometry. Centring has to use the frame geometry, not just the client rect, or the title bar shifts it.

The test should pin all three. Fixed size is checked as minimumSize equal to maximumSize. The flags are checked as neither button hint being set. Placement is checked as the frame centre lying within a Manhattan distance of 4 of the desktop centre, which allows for integer rounding and small decoration differences. QScreen has to be included for primaryScreen.